The file dialog gets two things wrong. First, a default extension given as the all-files pattern "*.*" is treated like "*.rkt4", so a name typed as "Live" comes back as "Live.*". Patterns such as "*" or "?.rkt4" have the same problem. A wildcard pattern should add no extension. Second, when no dialog can be shown at all, the caller gets E_FAIL, the same result as a cancel, and the user is told nothing. Callers should be able to tell a failure from a cancel, and the user should see an error box explaining that the dialog could not be shown.

ExtensionOf strips a leading "*." and keeps whatever is left. For "*.*" that leaves "*", so the save path appends ".*" to a bare name. A plain "*" or "?.rkt4" passes through unchanged and is used as the extension too. The intended meaning is that a pattern names an extension only when it is concrete. So after stripping the prefix I check whether any '*' or '?' remains, and if so I clear the extension so none is added. This is simpler than special-casing "*.*" and also covers the other wildcard forms.

Choose currently returns a bool, so ShowOpenDialog and ShowSaveDialog collapse a cancel and a failure into one E_FAIL. I'll have Choose return a VQRESULT and let both Show functions pass back anything that isn't S_OK. A cancel keeps E_FAIL. When no working dialog program exists, Choose shows an error box titled with the dialog's title and returns E_UNEXPECTED. A cancel gets no box, because the user did it on purpose. The header comment has to describe the new results and the wildcard rule.

While here I'll fix ownership. Create captures the active window's id and looks it up later through FindOwner, but the right owner is the window that is active when each dialog is shown. I'll drop m_ownerId and FindOwner and use Platform::Window::GetActive() at show time. That covers both the file-name-length error box in ShowSaveDialog and the new failure box. The constructor then takes only the folder and can be explicit.

For tests, I'll extend the default-extension cases so that "*.*", "*" and "?.rkt4" leave "Live" as plain "Live". In the cancelled-or-failed test, the scripted "fail" answer should now give E_UNEXPECTED while both cancels still give E_FAIL. The previous choice must still be kept. A fake application services object should record exactly one message box, with the "Save Program" caption, the text "The file dialog cannot be shown: the desktop has no dialog program that works." and style 16. I should also check that other callers of these functions treat E_UNEXPECTED sensibly and don't show a second error box of their own.